A program packed by a cruncher such as Exomizer looks like any other program in the file list, and the main window has no visible control for viewing it as what it unpacks to. A packed program's views are mostly decruncher code and packed data, which tells the user little. Packed programs should be marked in the list, with a tooltip on the Type cell naming the packer (for example "Packed by Exomizer 3.1"). An "Unpacked" box beside the view buttons, kept in step with Ctrl+U and its View menu item, should switch between the unpacked and packed forms. The box must be reachable with Tab.

This is the use-level test suite that drives the main window the way a person does. Right now `keyboardReachesEveryControl` expects Tab to go from the address box to the BASIC view button and then straight to the pane on show, which here is the assembly pane. Nothing in the suite covers packed programs. The session already has `SetShowUnpacked` and `ShowsUnpacked`. It is gaining `RowPacker`, which names the packer when the decruncher's code identifies one. What is missing is how the window presents this, and a test that holds that presentation in place.

The window is getting an "&Unpacked" check box with the object name "unpackedBox". It sits among the view buttons and sits in the tab chain right after them, before the browser and the panes. The directory model gives the Type cell a tooltip naming the packer, and the delegate paints a small mark in that cell. I am choosing a visible box over relying only on a menu item and a shortcut, because a packed program is common and the option should be easy to find next to the views it changes. The box has `Qt::TabFocus`, so a click does not pull focus away from the list. Even so, it joins the tab order, so the existing keyboard test has to expect one more stop between the BASIC view button and the assembly pane. The `Ui` helper probably has no member for the box, so I will compare the focused widget's `objectName()` with "unpackedBox" rather than compare pointers. I will also update the comment above the test to list the box.

For the new test, `packedProgramsAreMarkedAndShownUnpacked`, I want real Exomizer output, not synthesized bytes. Detection works by recognising the decruncher's code, and a hand-made imitation would only test my own guess about that code. The fixture is read from `tests/fixtures/packed/original.exo.prg` under `KESTRUNE_SOURCE_DIR` with an `ifstream` and `istreambuf_iterator`. That needs `<fstream>` and `<iterator>`, plus `<QCheckBox>` for `findChild`. I still need to confirm the fixture is in place. A `QVERIFY(bytes.size() > 2)` check catches a missing or empty file early: without at least a two-byte load address there is no program, and the later failures would be confusing. The bytes are written out as "game.prg" and opened. A `MessageRecorder` keeps any message box from blocking the run.

The test then pins down what a user sees. After Down selects the first row, the Type cell's tooltip at column `ColumnType` reads exactly "Packed by Exomizer 3.1". The painted mark is hard to assert on, so the tooltip stands in for the marking. The box must exist and be visible. Clicking it must check it and change the status line. The status must start with "Unpacked: jumps to $080D after " and contain "(Exomizer 3.1)". I am leaving out the part after "after", because it is a count that depends on the run, and pinning it would make the test brittle.

The box, the menu item and the shortcut need to stay in step. After the click, the "Show &Unpacked" menu item must be checked. Ctrl+U pressed on the list must uncheck the box again. That second step covers the edge where the state changes from somewhere other than the box and the box has to follow it.

Finally, switching back must restore things exactly. I record the status text before the first click and require it to be identical after Ctrl+U. That guards against the unpacked view leaving a stale status behind, or failing to show the file again in its packed form.